The description field (22 characters) and the disk label field (8 characters) cut off text that the program fills in itself, such as the start-up disk label for very large disks. The limits should apply only to what the user types, so program-set text stays whole.

Right now Edit13 and Edit7 use QLineEdit::setMaxLength, which truncates any text, including text the program sets. At start-up with a thousand gigabytes or more, Edit13 gets a label longer than 8 characters and loses its tail. The startup test only checks a prefix, "1,862.9g", because of that. I want a limit that rejects keystrokes past the cap but leaves setText alone. So I'll put that in a small helper in app/widgets/typed_length.h, with LimitTypedLength to apply it and TypedLengthLimit to read it back, instead of raising maxLength.

The layout test compares e->maxLength() against c.maxLength, or against 32767 when there is none. Once the limit moves out of maxLength, that check would fail for these two edits. So it has to ask TypedLengthLimit(e) and compare it directly to c.maxLength. That means the helper probably reports 0 when no limit is set. New tests should cover three things. setText with a longer string keeps it whole. Typing past the cap stops at exactly the limit. Edit13 at start-up reads the full "1,862.9gb/".